zimbrel-settings should treat its command line as a proper tool does. `--help` and `--version` should print their text to standard output and exit with 0, without ever opening the editor window. An unknown option or a stray argument, such as a file name, should produce a message naming zimbrel-settings on standard error and exit with 2. It should not quietly start the editor as if nothing had been passed, which would mislead whoever typed it.

The X11 test for the settings editor isolates only `XDG_CONFIG_HOME` in `init()`. The programs are now expected to read settings from the usual Linux places, and the generator test already covers an installed default under `xdg/zimbrel/settings.ini`. So the settings editor probably follows the same search path. If `XDG_CONFIG_DIRS` stays unset, a real system-wide file on the test machine could leak into these tests. I point `XDG_CONFIG_DIRS` at a folder inside the temporary directory, as the generator test does, so every run starts from a known empty state.

For the options, I want one table-driven test, `optionsOpenNoWindow`, that starts the installed binary from `ZIMBREL_BIN_DIR` with each argument list. If an editor window opens, the process keeps running, so `waitForFinished(5000)` failing is the sign that the window was not suppressed. The arguments go in the failure message so I can tell which row broke. Each row then checks the exit code. It also checks that the right stream, stdout for success and stderr for errors, mentions "zimbrel-settings". That pins down both the outcome and where the text goes.

I include `-platform offscreen` deliberately. It is a toolkit option, and it should be reported as unknown with exit 2 rather than silently accepted, probably because arguments are checked before the toolkit gets to consume them. `settings.ini` covers a bare positional argument, which the editor does not take. The program itself must change to match these expectations.